When a sheet's bitmap file loads but no surface can be created for it (for example, DirectDraw runs out of memory), the sheet should fail the same way a missing file does: log "Neuspesne nahratie SURFACE" and be left with a null surface that draws nothing. A test should cover this.

The existing test FailedLoadLogsAndLeavesAnEmptySheetThatDoesNothing only covers a file that cannot be loaded. There, NAHRAJ_SURFACE leaves `surface` null and logs the failure once, and the later draws leave the back buffer at kBackground. The second way to fail is a bitmap that reads fine but whose surface creation fails. It goes through a different path and needs the same guarantee, so that later drawing and measuring calls see a null surface rather than something half-built.

I'll extend the same test rather than write a new one, reusing the sheet that has already failed once. I register "fine.bmp" with RedWithBlueKey and inject a single FAULT_CREATESURFACE fault returning DDERR_OUTOFMEMORY. After the reload, the test should find `surface` null and the failure message counted twice in total. If that path doesn't log or reset the pointer yet, the loader probably needs fixing so the fault case matches the missing-file case.